Parsing a small JSON document currently makes two separate arena allocations: one for the inline copy of the strings and one for the first block of value nodes. For tiny documents that is wasted overhead. Small parses should get both from a single arena allocation.

Right now, when `strings` is still null, I size the string buffer as the remaining input plus one plus `kMaxBlockBytes`. If that fits in `kInlineStringSpace`, it comes from `arena.allocate(size, 1)`. Otherwise it goes into `ownStrings` on the heap. The first node block is then allocated separately, elsewhere. For small inputs that means two arena calls and possibly two chunks. I want to fold them together in the inline case, and only when no `block` exists yet.

The plan is to round `size` up to `alignof(ValueNode)` and allocate `size + blockSize` in one call with that alignment. The node block then starts at `strings + size` and `blockEnd` is `block + blockSize`. I also grow `blockSize` the same way the normal block-refill path probably does: double it, capped at 1 << 15. I still need to check that the refill code uses exactly that rule. The rounding matters because `block` must be aligned for `ValueNode`. Because the string size includes `kMaxBlockBytes` of slack, the block-sized string stores past the last string stay inside the strings region and never touch the nodes.

If a block already exists, or the input is too large for the inline space, the old paths run unchanged. A test should parse small documents with many nodes, so that later blocks are needed, and verify the string contents and node values stay intact.